The backup program cannot restore an account onto a new machine. Restore currently demands that the chosen KAVIO folder already holds the client's settings file. On a fresh machine the client folder either does not exist yet or is an empty folder someone just made, so Restore shows the "Incorrect KAVIO Folder" error and the user is stuck. Restore should accept a folder that does not exist yet or is empty, create it the way the client would, and then restore into it. Backup still needs a real client folder. Links, files, non-empty foreign folders, an empty entry and "/" must still be refused with the same error.

Right now `CheckedFolder` adds a trailing slash to the edit's text. It refuses the folder with the error box when the text is empty or when `kavio.ini` is not a regular file inside it. Backup and Restore both call it the same way, so a restore aimed at a brand-new location fails before the file dialog even opens. For Backup that check is right, because there is nothing to back up without a client. For Restore it is too strict: moving an account to a new machine is exactly the case where no client folder exists yet.

I'll give `CheckedFolder` a `ForRestore` flag and move the message box into its own `ShowIncorrectFolder`, because Restore will need the same error later on. When the flag is set, I also accept a "fresh" folder. That means either `lstat` fails with ENOENT, or it is a real directory (not a link) and `std::filesystem::is_empty` says it is empty with no error. I use `lstat` rather than the `stat` that `IsFolder` uses so that a symlink to an empty directory is refused. Otherwise a restore could be steered somewhere through the link. I strip the trailing slash before the check so that `lstat` looks at the folder entry itself. The comment says "/" belongs to no client: with the slash stripped it becomes an empty path, which counts as not fresh. It also has no `kavio.ini`, so it is refused. An empty edit is still refused outright. A path that names an ordinary file gets `lstat` success, `S_ISDIR` false, so it is refused. A non-empty folder without `kavio.ini` is also refused.

Accepting the folder is not enough, because the folder still has to be created. I want it created the way the client's own start-up creates it, so the mode and layout match what the client expects. The header `ClientFolder.h` provides `ClientFolder::Prepare`. I call it only after the user has picked a backup file, so cancelling the file dialog leaves nothing behind on disk. I call it only when `kavio.ini` is still missing. If `Prepare` fails, I show the same incorrect-folder error and stop. A new folder nested under a parent that does not exist (such as new/kavio) depends on `Prepare` creating the intermediate folders. I still need to confirm that it does.

The header comment on `CheckedFolder` has to describe the new contract, and the header must declare `ShowIncorrectFolder`. I also need to check that the restore path, which probably writes through the confined-folder code with `openat`, works once the root exists. That code opens its root at construction, so the folder has to exist before `Restore` runs, and this ordering gives that.

The tests should pin down the refusals as pairs of path and button. Backup refuses an empty folder, a missing path and a foreign folder. Restore refuses an empty entry, a non-empty foreign folder, a symlink to an empty directory, a file and "/". No file dialog should open for any of them, and the empty folder should stay empty. A positive test should restore into an existing empty folder and into a not-yet-existing nested one. It should check that the result is a real directory with mode 0700 and that it holds the restored files. A start-up test can then show that the client opens from that folder without the first-run wizard.